Counting lines in the yearly inventory files is slower than it needs to be. Every line gets its time parsed in full, even though almost every line repeats the same ticker, the same date and a time of the same fixed layout. The line counter should take such lines on a cheap byte check and parse only the lines that differ. Counts and first and last times must stay exactly the same.

Right now TimeFieldReader only exposes Read. That goes through ReadFixed when fixed_.length is nonzero and at least 16 bytes remain, and through ReadSteps otherwise. Nothing outside the reader can learn what a valid time looks like byte by byte. The line counter's new fast path, LineHeadMatcher, has to check a line's head without calling Read. So it needs each place of the fixed-width time described: either a literal byte it must equal, or 0 together with the largest digit allowed there. I can build that once in CompileFixed from steps_ and keep it as shape_ next to fixed_. FixedShape() returns a reference to it. Building it here is better than making the matcher rebuild the format itself, because the steps are private and a second copy could drift from them.

There are edge cases. A two-digit 24-hour can't be bounded digit by digit, since "29" would pass, so I record hourAt and let the matcher check the hour as a whole against "23". Minutes and seconds give "59". Milliseconds, and any part that is not two digits, get all '9'. When a part's width varies, the shape should be empty so the fast path never fires; how the matcher treats that still needs a look. The counter must also still read the last fast-path line's time in full, so that last is exact. A test should compare counts, first and last times, and bad-line numbers against the slow path. It should include hours like "24" and minutes like "60", which the shape must reject.